Facts about the rig-sharing servers (rigctld and flrig) live in more than one place. The family classes say what a server speaks. A separate table elsewhere holds each server's program name, usual port and command-line options, and it is used to tell which server holds a device and where it listens. The doctor's advice text and the port list's remarks live in yet other places. Adding or changing a server means editing several files that can drift apart.

Each family should declare these facts about itself, in one place, so that callers read them rather than infer them.

Separately, a frequency set through rigctld or flrig should land on the same 10 Hz step that the radios' own commands use.

Today the rigctld family answers `ScanSpeeds()` with an empty span and `Probes()` with an empty vector. These are the only hints a caller has that it is a server rather than a serial radio. The server specifics sit in a separate `Server`/`Option` table next to the device-holder code: the program name, the port kind, the usual port, the option list copied from rigctld's --help and an abbreviation flag. `SetFrequency` receives a `FrequencyCommand` carrying eleven hertz digits and a BCD array. rigctld parses the digits through `Hertz` and returns silently if that fails. flrig parses them by hand with its own loop.

I want one `FamilyRecord` per family, returned by `Record()`, that states what the family is. Its `server` holds a `ServerFacts` with the port kind, scheme, default port, process name, start and setup advice, port remark, options and a renamed-builds flag. For rigctld the facts are: scheme "rigctld://", `kRigctldPort`, the options in `rigctld::kOptions`, abbreviated long options allowed, "listen-addr" and "port" as the address and port options, and `renamedBuilds` set so that "rigctld-wsjtx" still counts as rigctld. I also set `transmitRead`. The record is built once in a lambda-initialised const member, so callers get a stable reference. The option tables move out of the holder code into the family namespaces, which is why that file now includes the families header.

I could keep the `ScanSpeeds`/`Probes` virtuals and add more of them, but that keeps callers inferring "server" from empty answers. A declared record is explicit, and a new family then touches only its own folder.

`SetFrequency` now takes plain `std::int64_t` hertz. The string parsing, and its quiet return on a bad digit, goes away. To match the radios, I send `10 * family::SetFrequencyTens(hertz)`, so both servers round to the 10 Hz step the same way the radio families do. What `SetFrequencyTens` does at the upper limit or with negative input still needs a look.

Every caller that built a `FrequencyCommand` must pass hertz instead, and every other family must implement `Record()`. The header notes that the port-entry parser keeps its own scheme and usual port. A test, `family_record_test`, should hold those alike for both servers, check that a rigctld-wsjtx holder resolves to rigctld, and check that a frequency with a units digit is sent as its 10 Hz value.